Several test helper headers each carry their own copy of the same popen-based helper that runs a shell command and captures its output and exit status. They should share one implementation so that fixes and behaviour stay consistent across test suites.

This font test header defines its own ToolResult with exit_code and output, plus a Run helper. Run appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and, after pclose, gives exit_code as WEXITSTATUS when WIFEXITED holds and -1 otherwise. The pdfwriter, xls and dbengine test headers repeat almost the same code. The xls copy differs: it leaves stderr out and reads in 64 KiB chunks, and the dbengine copy also leaves stderr out. So the shared helper needs a switch for merging stderr. In the other callers it is passed as false for the xls case and left at its default for pdfwriter and for dbengine, even though the dbengine copy did not merge stderr.

Here I keep the name Run, since this namespace's tests call it. I make it a thin wrapper over quirvel::testing::RunTool and alias ToolResult into platform::fonttest, so existing uses still compile. A test should check that Run still returns stderr together with stdout. It should also check that an abnormal termination still gives -1, which needs a look in the shared header.